Loading a section from a large file is slower than it should be. The header search trims every line and compares it against each header token and the section name, even though almost no lines can be part of a header. We want the scan to be cheaper on long files, with the same sections found and the same line numbers.

LoadSection passes each line through TrimView and then hands it to HeaderFlags. HeaderFlags compares the trimmed text with "0" and, probably, with the other header tokens and the section name. It returns the kZero, kSection, kTwo, kName and kEndsec bits that get shifted into `window`. So every line pays for a trim and several string comparisons, although a header line can only start with '0', '2', 'S', 'E' or the first byte of the name. LineReader is being made cheaper per line as well, which makes this per-line cost stand out more. I'll have HeaderFlags take the raw line and skip leading bytes with IsTrimByte itself. It will return 0 at once unless the first non-blank byte is one of those candidates, and only then trim the rest and run the full comparisons. I'm keeping the filter inside HeaderFlags rather than in the loop, so the window logic stays unchanged.

There are edge cases. A line that is empty or all blanks has to give kName exactly when the name is empty, matching what `trimmed == name` would give. With a non-empty name it gives 0. The byte filter assumes the later comparisons are case-exact and that `name` never starts with a trim byte. I still need to check both, because a case-insensitive match of "section" would otherwise be dropped. A test should pin the flags for blank lines, for leading blanks, for an empty name, and for lines that start with a candidate byte but do not match.